The client can deadlock when application code connects or disconnects from inside a heartbeat callback. If an OnBeforeHeartBeat handler, or the exception handler that runs when the heartbeat times out, turns the client on or off while another thread is disconnecting it, both threads wait on each other forever. The heartbeat time-out check also reads the current connection without the protection every other user of the connection has, so a concurrent disconnect can free it under the check. Handlers should be able to reconnect or disconnect from these callbacks, and a racing disconnect should finish cleanly.

DoHeartBeatTimer takes FConnectionUseLock and, while holding it, runs user handlers such as OnBeforeHeartBeat. If a handler sets Active, SetActive takes the main lock. But a disconnect on another thread holds the main lock while it waits for the use lock. That is a lock-order inversion, and it deadlocks. DoHeartBeatTimeoutTimer has the opposite problem. It loads FWSConnection and calls DoException on it without taking the use lock, so a disconnect elsewhere can free the connection in the middle of the check.

SetActive already has a pattern for threads that must not block. OnReadThread() and the thread_local tlDisconnecting make it call Start(), and the comment at the top of the file says such calls go to a helper thread instead of running inline. I'll use the same pattern: a thread_local tlInTick, set by a small RAII TickScope that saves and restores the previous value, so nested scopes and other clients on the same thread are unaffected. The check compares against `this`. SetActive(true) then defers to Start() when tlInTick == this. SetActive(false) still stops the OAuth helper first, then defers to Stop() instead of DoDisconnect. I'd rather not drop the use lock around the handlers. Holding it is what keeps the connection alive while OnBeforeHeartBeat runs, and releasing and retaking it would reopen the use-after-free window. Handing the work off is the cheaper, consistent fix.

In DoHeartBeatTimeoutTimer, I'll take FConnectionUseLock at the top, after the IsDestroying check, as every other user does. Because DoException then runs under that lock, its handler has the same hazard, so it gets a TickScope as well. Sender->SetEnabled(false) now also runs under the use lock. That probably doesn't take the main lock, but it still needs a look. I should also check whether any other timer or path runs handlers under the use lock and would need the scope. Separately, the TcpListener's reap lock is being moved to TqzvMutex, with a QZV_GUARDED_BY annotation on FReapable. That is related lock hygiene but independent of this fix.

A test should set Active to false, and separately to true, from OnBeforeHeartBeat while another thread disconnects at the same moment. Both threads must return, and the client must end in the requested state. The same should hold for a time-out exception handler that reconnects. A further test should confirm that a disconnect racing the time-out check never frees the connection under it.